Writing a 15-bit PPM screenshot opens the target path directly and writes into it. A failed write leaves a partial image over whatever was there. A link at that path gets written through. The path could also be a file the process itself reads. The PPM writer should replace the file whole or leave it untouched, and should never write over a file the process reads, the same way the other outputs now behave.

Today PC_WritePpm15 calls fopen(path, "wb"), which truncates the target at once. It then fwrites the bytes from PC_PpmBytes15 and counts a failed fclose as a write failure. If fopen fails it returns kNotCreated. If the write fails it returns kWriteFailed, but by then the old file is already destroyed and a truncated image sits in its place. The movie writer, the GPU trace recorder and the HD raw dump are moving to the shared writer in host/platform/output_file.h. That writer writes to a temporary beside the target and takes the name only on commit. It also refuses to open a file the process reads.

I'll do the same here. OutputOpen failing maps to kNotCreated. I write the bytes with FileWrite and compare the result to the byte count. Then I call OutputCommit with that result and map kNotReplaced to kWriteFailed, anything else to kWritten. A refused path should also come back as kNotCreated. Tests should check that a failed write leaves the existing file's bytes unchanged and that a symlink target is replaced, not followed. They should also check that a normal write produces the same bytes PC_PpmBytes15 returns.